The flooding chart lines are tied to hard-coded list positions (0, 1, 3, 6, 7) in a switch that must be kept in step with the flooding correlation list by hand. Which entry draws which chart line should come from the flooding row's own declaration, so the two cannot drift apart.

Today CurvaInundacionGrafica switches on the entry index and returns Curva of the tabulated table for Sherwood, Elgin-Weiss, Lobo, Leva or Eckert-1970, and nullopt for anything else. Those numbers only mean something because the flooding list happens to have those entries at those positions, and the header comment repeats the same numbers. The flooding row now declares each entry with an optional curva function pointer. So the chart lookup should just be EntradaDeFila on FilaInundacion() at the index, returning nullopt when there is no entry or no curva, and calling curva otherwise. EntradaDeFila already rejects negative indices and indices past the end.

For the row to reference the lines, each table needs a public builder: CurvaSherwood, CurvaElginWeiss, CurvaLobo, CurvaLeva and CurvaEckert1970, declared in the curves header with the index-specific comment rewritten. Elgin-Weiss has only a chart line and no correlation, so its row entry carries curva but no calcular. A test should check that each of those indices still yields the same curve as before, and that other indices, -1 and indices past the end yield nullopt.